The engine computes some stage uniforms and activity tests twice. The brightness-strength and colour-correction-strength formulas, the photo-filter test and the levels test are written out in the engine's uniforms file. The brightness program builder and the colour-adjustment code hold their own copies. When one copy changes and the other does not, a live parameter update and a fresh program build can disagree. I want each stage's activity and uniform values to have a single source, with the engine's helpers answering from that source. The engine file should keep only what several stages truly share.

Today BrightnessStrengthUniform maps cie.brightnessStrength to a two-component value inline. For strengths up to 0.5 the result depends on brightnessStrengthMethod; above 0.5 it uses a fixed slope. ColorCorrectionStrengthUniform has a switch over colorCorrectionMethod with a case for each method but Pouli and None, which take the default. IsPhotoFilterActive and AreLevelsActive repeat tests that also live elsewhere. AreLevelsActive matches sBrightnessOptions::LevelsOn in the brightness builder word for word. The photo-filter condition is the one the colour-adjustment stage now computes. Two copies of each rule is exactly how a setter and a build drift apart.

The stages now own their fields and logic. The engine inherits the stage settings from sEngineSettings, and each stage file states its fields, activity and uniforms. So I make the engine methods thin forwards. BrightnessStrengthUniform calls the free ::BrightnessStrengthUniform(brightness). ColorCorrectionStrengthUniform calls ::ColorCorrectionStrengthUniform(colorCorrection). IsPhotoFilterActive returns ColorAdjustmentStages(colorAdjustment).photoFilter. AreLevelsActive builds an sBrightnessOptions, sets its tone to brightness, and asks LevelsOn. Building a whole options object for one test is a little roundabout. The alternative is a second copy of the three-way comparison, which is the thing I am removing. IsPhotoFilterActive calls ColorAdjustmentStages with one argument, so the lookAvailable parameter probably has a default. I need to check that, and check that the look branch cannot change photoFilter. The vignette range, shadows and highlights curve, compare split and grayscale weights stay here because several stages use them. I am rewriting the header comment to say so.

Some details need care. The free functions have to keep the exact constants and branches: the 2b versus b+0.5 split at 0.5, the 19.180832 slope, and each colour-correction case. That includes 0 for Pouli and None. brightnessStrengthMethod, cie.brightnessStrength and colorCorrectionStrength now live on the stage settings, so every caller and the parameter registry probably need updating. The stage uniform list also replaces the removed SetPairUniform overloads, and callers have to move over to it.

Tests should fix the outputs of both strength functions at the edges: 0, 0.5, just above 0.5, and 1, for each method. They should check that IsPhotoFilterActive is false when the filter is off, the strength is 0, or the multiplier is 0. They should check that AreLevelsActive is true exactly when a black, mid-tone or white value leaves its default. Above all, the setter and the freshly built program should agree.